A grid item whose frame reaches coordinates far beyond the canvas, as in a damaged or hostile file, renders wrongly. Stray wedges or fills can appear where the grid is not. Exported images and the screen should show only the part of the grid that actually lies on the canvas.

CCGridItem::PaintShape fills the frame with drawRect(frame). It then strokes ShapePath(frame), which holds the outline and the inner lines in one path so the dashes run on. Both calls hand the raw coordinates straight to QPainter. With values near 1e30 the rasterizer goes past its range and paints garbage. The rect, rect-base and polygon items have the same problem and are being routed through a shared CCPaintReach helper. The grid should go the same way, not get its own clipping.

For the fill I pass the frame with zero extra reach, since no pen is involved. For the stroke I use Outline and give it lineWidth, so trimming the path keeps the pen's width inside the visible area. The path stays one piece, so the dashes and the shared pen still behave as before. The helper's header has to be included here. The far-coordinates export test covers a filled grid reaching far right and down. It should show ink at (150, 150) and nothing outside the item.